Across the forms, every named control is built with two statements: create the widget with its parent, then set its object name. Some also take a caption. This repetition makes the constructors noisy and easy to get wrong. Each named control should be created in one step that takes parent, name and optional caption, and works the same way in every form.

In the options form, imgBanner is a QLabel created on szrBackground and then given the object name "imgBanner" in a second statement. The backup, tip and import forms repeat the same pattern for labels, line edits, buttons, group boxes, radio buttons, frames and a PictureLabel. In some of those calls a translated caption is passed to the constructor. I'll use a templated platform::named<T>(parent, name, caption...) helper, which probably lives in WindowKit. It builds the widget and sets its name together. The caption is forwarded only when one is given, so captioned and uncaptioned widgets share the same entry point.

I'm keeping the object names exactly as they are, because tests and lookups probably find controls through findChild. Parents must not change either. In frmTip, Label1 and lblTipText have to stay under Picture1. Dynamic names built with indexed() still have to work.

This file probably already includes the WindowKit header, since it calls platform::headerBand. I still need to check that.

A test should confirm that imgBanner is found under szrBackground by its name and is a QLabel.